Headless scripts can only pace keystrokes with fixed waits, so a script has to guess how long the program takes before it is ready. I want a script step, written until:"TEXT", that holds the following keys until that text is on screen. The text may contain blanks.

Today parse_script handles a few token forms. A quoted-text token starts with a double quote that is not followed by a blank, and it runs to the next quote. Nothing in the script can wait for output, so I add an until:"…" form. It has to be matched as a whole before the general word splitting breaks it apart at its blanks. I check starts_with("until:\""). The opening quote sits at i + 6, and the text runs to the next quote. If that quote is missing, or the text is empty (close == open + 1), the parse fails. The error says "until: takes a text in double quotes: " and shows up to 20 characters of the script from that point. If the parse succeeds, I push a kUntil step that carries the text and resume after the closing quote.

ScriptStep needs the kUntil kind and a way to carry the text. The headless console matches the text against each screen row. It looks for the text again every kUntilLookInterval. If the text has not shown up within kUntilLimit, the run ends as stalled with code 4. Tests should pin down these cases:
- text with blanks parses into a single step;
- a step that follows the closing quote is still read;
- empty quotes give the error;
- an unterminated quote gives the error.